When a damaged monthly log holds a cost that is not a number, is infinite, or is far larger than any call could cost, the cost chart draws only its axes and reports an unknown error in ZeichneGrafik. One bad value then hides the whole month. Such a cost should count as 0. The other days' bars should be drawn as usual, with no error report.

Right now, a NaN or HUGE_VAL cost on one day sends the chart into its error path. The old test costThatIsNoNumber_reportedAxesKept expects exactly that: an axes-only picture and one E_UnknownErrorAt + "ZeichneGrafik" report. The likely cause is that the peak or the scaling is computed from the raw costs, so one non-finite value poisons every bar. A value like 1e308 is finite, but it would crush every other bar or overflow once it is summed or scaled. Skipping the day and clamping the value are other options. I prefer to count the cost as nothing, because the monitoring side is moving to the same rule for the monthly limit: such a cost adds nothing to the month. Both places should read a damaged log the same way.

The edge cases are NaN, +HUGE_VAL, -HUGE_VAL and 1e308. Where exactly "none a call can reach" begins still needs settling in the code. For the tests, I fold these cases into the picture() data as rows that use addRow with %g. Each row has day 4 at 1.0 and day 5 at the bad cost, and expects a single bar at x 68 with top 209, the same as if day 5 cost 0. picture() already checks that no report is recorded, so the old separate test goes away.